Opening an APE file reads far more of it than the headers need. Even when the "MAC " descriptor sits right at the start, or just after a short ID3v2 tag, the reader pulls in a large block in one go while looking for it. Skipping zero padding after a tag is also done in big fixed chunks. On slow or remote storage, and when listing many files, this wastes I/O. The amount read while locating the descriptor should stay roughly proportional to the bytes that come before it. The existing search limits and junk-header results must stay the same.

Today `FindDescriptor` works in two steps. When an ID3v2 tag without a footer precedes the audio, it skips zero padding by reading 65536-byte chunks until it finds a non-zero byte. It then seeks to the resulting start and reads one window of `min(size - start, kDescriptorSearchBytes + 4)` bytes to scan for "MAC ". A file whose descriptor is at offset zero therefore still costs a read as large as the whole search bound allows, probably up to a mebibyte given the existing test name. A tag followed by a little padding adds another 64 KiB read. So the cost comes from the fixed read sizes, not from where the descriptor actually is.

I want one helper, `SearchForward`, used by both searches. It reads pieces that start small (64 bytes) and double up to 1 MiB, calling a predicate on each piece, and stops at a bound of `start + most`, capped at the file size. With doubling, the total read before a hit stays within about twice the distance to it, plus the first piece. A smaller fixed chunk would also cut the cost for well-formed files, but it would mean many reads for files that have no descriptor near the front. Doubling keeps both cases cheap, and the upper bound stops a single piece from growing past what the old code already allowed. The padding skip becomes a predicate that returns the first non-zero byte's offset. If nothing is found, start is set to the file size, which matches the old loop running off the end.

There are a few edge cases. "MAC " can straddle two pieces, so each piece after the first restarts a few bytes before the end of the previous one. That overlap is derived from `sizeof kMagic - 1`, which I still need to check matches the identifier length. The overlap must never stall the loop, so I stop if the next start does not advance. I also stop on a short or zero read, and on a failed seek. The search bound must stay exactly as before, so the existing test that looks for the identifier within one mebibyte, and the one where a tag is followed only by zeros, still need to pass.

The test wraps `ApeMemoryStream` in a stream that counts the bytes returned by `Read`. It then opens `ApeStreamInfo` over the two-frame file with varying prefixes: plain junk of several sizes up to 300000 bytes, and a 200-byte ID3v2 tag with zero padding (including 70000 bytes, more than one old chunk), one combined with junk. For each case it checks that `junkHeaderBytes` equals the prefix length and that the bytes read stay at or below twice the prefix plus 1024. The 1024 covers the headers, the seek table and the trailing tags.